The program options can only record Classic or NEC 2 as the model for the basic calculation, the optimisers, the pattern plot and the sweep, so the Fast MoM model cannot be chosen or saved. The options should also accept Fast MoM, and, for the pattern and sweep plots, Fast MoM together with NEC 2 on one plot. Existing options files must keep loading, and the gain conversion must stay the same for every model.

At present the ProgramOptions comments describe the calculation models as 0 Classic and 1 NEC 2, with 2 (both) allowed only for the pattern and sweep plots. The options parser accepts only those values. The header also defines kDipoleGainDb (2.15) next to gainInUnit. Fast MoM code now needs the same dBd/dBi offset to report gain "as for NEC 2", so I want the constant in a design-level header, probably design/physical_constants.h. I include that header here, so code that reaches the constant through this header keeps compiling, though I still need to check where every use looks for it.

I keep the numbering of model_kind.h rather than inventing a separate options encoding, so that modelOfChoice and modelsOfChoice read the stored fields directly. 3 is Fast MoM, and 4 is Fast MoM with NEC 2 on the plots. Value 2 stays Classic and NEC 2, so old files mean what they meant. The fields stay int16_t with default 0 (Classic). The comment moves above the group so the one-model and plot-only values are both explained. The parser's readChoice sets change with it: {0, 1, 3} for the basic and auto models, and {0, 1, 2, 3, 4} for the plots. The value 5, all models, is the batch front end's and is not an options value. Tests should pin that 3 and 4 round-trip through the options file, that 2 is still rejected for basicCalcModel, and that gainInUnit is unchanged.